Pool statistics stick around forever. After a call to close idle links, the shared pool for a connection config stays in the registry, and its figures (peak, lent count, time-outs) keep counting from the first borrow ever. A test that reads the figures for a database, or code that goes back to a database after a quiet spell, sees numbers left over from earlier work. Once idle links have been closed and a pool holds no links at all, the next borrower should start with fresh figures. This must not lose a borrower that is just on its way into the pool.

Right now CloseIdleLinks copies the registry's pools under the registry mutex and then calls takeIdle on each one. The entries themselves never leave r.pools. BorrowLink looks up PoolKey(config), creates the shared Pool only if the slot is empty, and calls borrow once the registry lock is released. PoolFiguresFor therefore keeps returning the same pool's running peak_ and timeouts_, which explains the stale figures. The simple fix is to drop a pool from the map once takeIdle has left it empty.

"Empty" needs care, because BorrowLink gives up the registry lock before calling borrow. If CloseIdleLinks checks only open() == 0 on a pool in that window, it would erase a pool that a borrower already holds. That borrower would open links in an orphan pool, and the next caller would get a second pool for the same key, so the per-key limits would be counted twice. I'll add an arrival counter. The borrower increments it under the pool mutex while it still holds the registry lock, and borrow decrements it when it takes the pool mutex. A forgettable() check then requires no open links and no pending arrivals. Erasure happens under the registry mutex, so it is ordered against the increment. Once the borrower is inside borrow, any link it is opening probably counts through opening_ in open(), so the pool is not forgettable during that time either. That is worth confirming. I'm also moving the Registry reference out of the inner scope so the erase step can take r.mutex again.

Tests should check that after CloseIdleLinks with no links lent, PoolFiguresFor reports zero peak and zero time-outs. They should also check that a pool with a link still lent survives and keeps its figures, and that a borrower racing CloseIdleLinks ends up in the same pool as later borrowers.